Network and download replies are copied before they reach scripts. onData gets raw bytes, and the text or binary body is copied into a script value and then copied again into a JS string or ArrayBuffer. For large replies this doubles peak memory and adds copy time. Scripts should receive the body without these copies, and text must still decode exactly as it would if decoded whole.

Right now the listeners get a const char* and a size. Binary bodies go through ScriptValue::fromBuffer(kScriptArrayBuffer, bytes, size), and text becomes a std::string before fromString in NetworkRequestListener, or goes straight to fromString(bytes, size) in the download task. Each of these owns a copy, and scriptValueToJsValue makes one more. I want onData to take the ByteBuffer itself. A helper, takeBodyAsScriptValue, would release the buffer's block into an owning ScriptValue, as an ArrayBuffer or a string depending on `binary`. An empty body can't hand anything over, so it gets cleared and mapped to an empty buffer or empty string. On the value side, releaseBytes and releaseText give the block away. They zero the payload word before reset so that releaseOwned doesn't free a block that has already been handed off. Borrowed bytes are refused, because they're only valid during the call.

The converter side is takeScriptValue. It adopts released bytes into a typed array and builds large non-WTF-8 strings straight from the released text. Call sites switch to callScriptMethodByIdTakingArgs. The tests have to check that a handed-over value ends up undefined. They also need to check that large text split into pieces decodes exactly like a whole-text decode, across split multibyte sequences, invalid bytes and NULs. Finally, an adopted ArrayBuffer must be the same block and not a copy.